When a connection ends, the "Connection terminated." line must be logged under that connection's id, and the GUI thread's log context must be "Server" again afterwards. The status pane test that unchecks an interface is unreliable today. It takes the first "Connection terminated." row in the log pane and checks its id, but that row may belong to a different connection. Separately, the Qt main loop tests leave quit timers that can fire after their loop is gone.

OnUserRemoved wraps the log call in a logctx::Scope keyed by the connection id. That probably puts the old context back on exit, whatever it was, rather than "Server". I will switch to the connection id with logctx::Replace, log the line, then Replace back to "Server". This makes the main thread's context after the line explicit instead of depending on what came before. How Scope and Replace behave on the main thread still needs a check so nothing else relies on the old restore.

In the test, the LogRow helper returns the first row whose text is "Connection terminated.". If the log already holds such a line from another connection, the id check fails even when the right line is present. I will replace LogRow with a two-argument LogHas that matches text and connection id on the same row. The assertion then becomes: some row has this text under connectionId. I will drop that line from the ProcessUntil condition and check it afterwards. The test should still pin that the shutdown line appears, the line is under the connection's id, and the current-connections count returns to "0".

In the main loop tests, QTimer::singleShot with only a lambda keeps a reference to a loop that may already be destroyed. Giving the loop as the timer's context ties the timer to the loop's lifetime, so a later test never reaches a dead loop.